Exporting a SQLite table is slow: every field read costs its own lookup of the record, so a reader that visits every field makes one query per field. Reading a record's fields should cost one lookup per record, and values read after an update must stay correct.

Today SqliteRecordset::Stored prepares one cached SELECT per column, stored in selects_. On each call it resets that statement, binds the rowid at position(), steps, and returns column 0. An export that reads every field of every record therefore runs one statement per field. The better unit is the record. I can prepare a single statement that selects all columns by rowid, fill a row_ buffer the first time any field of the current position is asked for, and remember the position in row_at_. Later fields of the same record then come from the buffer. I prefer this to batching several rows at once, because it keeps the existing rowid-per-position model and the "the record has gone" check.

The risk is stale data. Write must reset row_at_ so that a read after Update sees what was written, and moving to another position already misses the cache. The test should read Label before Edit, while the buffer is still unfilled. After Update it should check both Label and Location against the written values. That pins down invalidation on write, and then the rollback check confirms nothing leaked.